Every block a peer sends is read from the socket into the socket's receive buffer and then copied into the piece map's memory. When bandwidth is high, this extra copy costs CPU. Blocks should be read straight into the memory they end up in, whenever that memory is available.

Right now TSocket only offers Receive, which grows receive_ and reads into it, and Consume, which drops bytes from the front. The peer code then hands those buffered bytes to DeliverBlock, and the piece map copies them again. To read straight into piece memory, the socket needs a call that takes caller-owned spans. It should be vectored, so that a run of consecutive blocks whose memory is scattered still costs one read. So I am declaring ReceiveInto, which takes a StreamPart array. It works only while nothing is buffered, since buffered bytes would come before what gets read and the two would be out of order. It returns 0 when nothing is readable and -1 with the same meaning as Receive.

A short read can end in the middle of a block. That partial block cannot stay in piece memory, because delivering the blocks before it may change that memory. KeepReceived puts those bytes back into the receive buffer, and it reports failure when memory runs out. The incoming cipher has to be applied to each part, covering only the bytes actually read. Tests should check a read that ends mid-block, the head bytes already buffered from an earlier read, the way a transport without a vectored read falls back to filling only the first part, and that the cipher stays in step.